Runtime labels such as the search window's status line spill past the window when their text is long, and screen readers hear only a fixed name, not the current text or its changes. Long texts should fit on one line, cut in the middle with "…", with the whole text in a tooltip. Screen readers should hear the whole current text and be told each time it changes.

Today QtRuntime::Build makes each Label control a plain QLabel with plain-text format. It then sets the accessible name to the control's accessibleName, else its caption, else its name. That name is fixed at build time, so a status line that later changes keeps its old name or its purpose string, and a long text simply doesn't fit. I'll add a QLabel subclass that holds the full text. It elides it with ElideMiddle to contentsRect().width() whenever the text is set or the label is resized, and sets the tooltip to the full text only when something was cut. The full text becomes the accessible name, and a NameChanged event is sent on each change.

SetFullText returns early when the text is unchanged, so no duplicate events are sent. Build must then skip the generic accessible-name assignment for this label. A declared accessibleName with no description becomes the label's description. A test should pin the heard name and the sequence of NameChanged events. It should also check that a long status is elided with "…", fits the width, and keeps the full text in its tooltip.